When a selected row has no argument, the argument label shows "....." and that placeholder gets passed to the launched program as its parameter. Loading a list also clears the path box and resets the label. A row without an argument should pass nothing, and switching lists should leave the chosen path and argument in place.

Today ShowSelectedRow sets the path box from column 1 of the selected row. When column 2 is empty, it puts "....." into argumentLabel. LoadList does two things before arranging the rows: it empties the path box and sets the label to ".....". Launching from the path box or by hot key probably reads the label text as the parameter. So a row with no argument sends "....." literally, and any list switch throws away what the user picked. "....." should only be the label's text before anything was chosen. The existing test that passes "....." before any selection should keep holding.

I'll have ShowSelectedRow copy column 2 as it is, empty included, and I'll drop both resets from LoadList. I considered filtering out "....." at launch time instead, but that would also swallow a real argument that happens to be "....." and would still leave the loss on list switch. The test should select a row that has no argument and check that the label is empty. Launching from the path box and by hot key should then pass an empty parameter. After switching lists, the path box and the label should still be unchanged.